The listing index behind a pane's sort and filter costs too much memory per entry on very large folders, where a million entries are a real case. Every entry carries a name rank as well as a name order, its own copy of the folded name even when folding changes nothing, and a path table kept at most half full. Ranks, folded names and path lookups should keep working exactly as now, with the same filter results and the same sort order including ties. The memory held per entry should shrink noticeably so that large listings stay affordable.

Today PaneListingIndex keeps several per-entry tables. There are 4 bytes of m_nameRank and 4 of m_nameOrder, plus a one-byte folder flag in m_isFolder. Every name has a folded copy in m_foldedLatin1 or m_foldedText, with a 4-byte start in m_foldedStart. The path table is sized to a power of two at least twice the entry count, so it is at most half full. size() reads m_nameRank. Most of the cost of a large folder's index is these tables, and two of them carry more than they need.

The name rank can be derived. m_nameOrder already lists positions by rank, with equal ranks in listing order. The only thing the rank adds is where one run of equal names ends and the next begins. I'll keep that as one bit per position, SameNameAsPrevious, next to the folder bit in a single m_flags byte. A sort by another key calls nameRanks() and gets the ranks by walking the order, starting a new rank unless the bit is set. That costs 4 bytes per entry only while that sort runs. Folders still rank below files because the name order already puts them first. size() then reads m_nameOrder.

The folded copies are the other waste. Large folders' names are mostly lower-case ASCII, which NFC and case folding leave unchanged. For such a name the build can push the current buffer length as its start and store nothing, leaving an empty range. nameContains sees begin == end and scans the item's own name. A query beyond Latin-1 cannot match it. Otherwise a small asciiContains compares the UTF-16 name against the Latin-1 query. This has to be done for both buffer modes: the start offset pushed must come from whichever buffer is current, and the Latin-1-to-UTF-16 switch must keep those offsets meaningful. That switch probably needs a look. The reservation should count only names that are actually stored. An empty name also counts as its own folded form. With an empty query it matches and with any other it does not, as before.

For the path table I'd rather not drop to a different scheme. Linear probing at two-thirds full is still short, and a table of n + n/2 + 16 slots brings it down to about 6 bytes per entry. Such a size is no longer a power of two, so a mask no longer maps a hash to a slot. A pathSlot helper should map the hash onto the table's range, probably by multiply-high rather than modulo, and probing wraps to zero explicitly at the end. Every lookup must use the same helper and the same wrap as the build does.

The shared-listing and path-block changes elsewhere reduce the listing's own memory. This header mostly has to keep its comment honest about the new per-entry costs.

Tests should pin a few things. The filter should give the same answers for lower-case ASCII names, mixed-case names, Latin-1 names and names beyond Latin-1, including a non-Latin-1 query against an ASCII name, an empty query, and an empty name. Duplicate names should get equal ranks and distinct names distinct ones, and folders should sort before files in a sort keyed on something else. Path lookup, including repeated paths, should work for sizes around the table's wrap point, with enough entries to force collisions across the end of the table.